A collection view can only register cells by class or by a factory closure. There is no way to register a nib whose first top-level view is the cell, as UIKit allows with `registerNib`. Users want to register a nib for a reuse identifier and get reusable cells from it. Those cells must be awoken exactly once, after their outlets are connected. A nib that does not start with a collection view cell should stop the program with a clear message.

Today `CellGrid::registerFactory` stores a plain `Factory` per identifier. `dequeue` either pulls a pooled cell, which goes through prepareForReuse, or calls the factory, sets the reuse identifier, bumps `createdCount_`, and then always calls `awakeFromNib`. The comment says factories must not call awakeFromNib themselves. Nib loading, though, already awakes its views once their outlets are connected. If I wrap `instantiateWithOwner` in a factory, every nib cell would be awoken twice. I could strip awaking out of nib loading, but a plain `loadNibNamed` still has to awake. So the grid needs to know, per prototype, whether its cells come awoken. I'll store a small `Prototype` with the factory and an `awakes` flag, defaulting to false so `registerPrototype` and `registerClass` keep their behavior. `dequeue` skips `awakeFromNib` when the flag is set, and the doc comment has to change to match.

`UICollectionView::registerNib` captures the nib and takes the first instantiated view. It downcasts that view to `UICollectionViewCell` and fatal-errors naming the nib when the cast fails. That check runs on the first dequeue, not at registration, and a null nib is ignored. A test should check that a nib cell's awoken record is exactly one entry, true, after two reloads. It should also show one cell reused and the nib builder counting three loads in all, only one of them made for a cell. The non-cell nib should die with "does not start with a collection view cell".